The hidden statistics browser in the main window has no event handler, so whatever its page does goes unchecked: it can navigate anywhere or open windows. The support button also borrows that browser to hand its chat link to the desktop. The statistics page should stay within its own origin, the chat link should open directly, and the main page should load under a content-security policy taken from settings.

Today CMainWnd::AfterSkinLoaded looks up "umeng_browser", navigates it to statsUrl_ and never installs a handler on it; only "lumo_browser" gets a CHaoDanEventHandler. The qq_btn branch of HandleClick looks the hidden browser up again and navigates it to the tencent: link, counting on the browser to pass that scheme to the desktop. So the statistics browser is both unrestricted and doing a second job. I am giving it its own handler, CStatsEventHandler, built from settings.statsUrl. It cancels every navigation outside that page's origin and every new window, and a URL without an http(s) origin allows nothing. The chat link then goes straight to Nimbo::ShellOpenLink. The handler has no state beyond the origin, so a plain member is enough. A unique_ptr like pageHandler_ is not needed.

Because the control tree outlives the window's members, I keep a statsBrowser_ pointer next to browser_. The destructor calls ReleaseHostedControl on both, so neither browser reports to a handler that is already gone. The page's policy string, pagePolicy_, is computed once in the constructor from catalogueUrl. It has to be set before Navigate2 because CWebBrowserUI passes it along when it creates the native browser. CHaoDanEventHandler now has its own BeforeNavigate2 and NewWindow3 overrides. Tests should check that the stats handler blocks off-origin navigation and all new windows, and that the flags now reach the handlers.